The depth-first walk over a module's sub-blocks names its local "push this unit" helper `open`. That name matches a common system function, which probably draws shadowing warnings and misleads readers into thinking a file is opened. Rename the helper without changing traversal behaviour.

The walk starts from `top`, records visited modules in `met`, and keeps an explicit stack of (module, iterator) pairs. A local lambda pushes a module with the begin iterator of its `GetSubBlocks()` list, or a default iterator when that list is null. It is called once for `top` and again for each sub-block whose insertion into `met` succeeds, so each module is entered at most once. The logic is fine. Only the name is the problem: `open` probably shadows the POSIX function at global scope, which a strict warning setup can flag and which reads as file I/O.

I could silence the warning or qualify names elsewhere, but renaming the lambda to something that describes pushing a module onto the walk is simpler and clearer. Both call sites must change with it. I still need to check that no other local in this scope uses the new name. Behaviour must stay identical, including the null sub-block case and the skip of repeated modules. The existing traversal tests should pass unchanged, and the build should be warning-free under shadowing checks.